Selecting backups by name from the command line currently lists the entire backup folder just to find a handful of entries, which gets slow when the folder is large. Naming specific backups should check only those names and still report the first name that is not a backup.

Right now SelectNames calls List(), which reads the whole folder when the list is stale. It then scans linearly for each requested name, collects the indices, deselects everything and selects those indices. The cost scales with the size of the folder, not with the number of names the user passed. The catalogue can answer "would Refresh list this?" per name by checking the entry-name rule, the backup extension wildcard and whether the file exists. So I'll validate every name that way first. If one fails, I set missing and return false before touching list_, so the list stays unchanged. Only then do I clear list_, append and select each name, and mark stale_ false so List() doesn't re-read over it.

The list now holds the names in the order given, not in catalogue order. Callers of SelectNames probably need a look to confirm that ordering is acceptable, and the header comment should describe the new contract. Duplicate names would now appear twice, which is worth deciding on. Tests should pin down several things: a missing name returns false and leaves the list intact, a wrong extension counts as missing, all entries end up selected, and the folder isn't enumerated.